The plugin's menu additions should only take effect while the plugin is loaded. If the host, or some other path, asks for the menus before load or after unload, the host's settings menu must not gain entries. We want a guard and a regression test for this.

Today plugin::addMenus probably adds its commands whenever it is called. The existing test shows that a second call repeats them under the same menus. Nothing seems to check that a live, loaded plugin is behind the call. A stray call after unload could then leave dangling entries in the host's station settings menu. That matters because the command handlers would refer to a plugin that is no longer active. I would rather gate this inside addMenus on the loaded state than rely on callers to check it. The same goes for load itself when the host callback is missing; a sibling test covers that case and expects load to return 1 without touching siblings.

The test should call addMenus before load, then load(0) and unload(). It should record settingsMenu(kStationTop)->count() at that point, call addMenus again, and expect the count not to change. I compare against the count recorded after unload rather than zero, because I still need to look at whether unload clears what load added.